Several figure test files each declare their own parameter struct for pixel-probe cases: a name, a draw callback and a list of probes. Each also repeats the same bitmap-draw-probe body and the same lambda that turns a case into its test name. I want these duplicated pieces gathered into the shared test support, so that every parametrised figure test states only its cases.

In this file, PrimitivePixelTest declares a PixelCase struct holding a Name, a Draw std::function and a vector of TProbe. Its test body creates a figure bitmap with NewFigureBitmap, runs Draw on the canvas and calls ExpectProbes on the image. The canvas shape tests declare a ShapeCase that is identical, with the same body. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda returning param.param.Name. The extreme-value figure tests also duplicate a try/catch around the out-of-range message.

I'm moving the struct into the shared test header as TPaintCase and adding ExpectPaintedPixels, which does the bitmap, draw and probe steps. Test names go through test::CaseName<T>, which probably already exists in the support code, since these calls use it without defining it here. I keep PixelCase as an alias so the existing case list compiles unchanged. That means the aggregate layout must stay exactly Name, Draw, Probes. The header needs <functional> and <vector> now. No test should change behaviour: the same cases should pass under the same names, and the suite listing is what confirms it.